Every place that reads or writes a file descriptor carries its own copy of the loop that retries a read or write interrupted by a signal and handles short reads. There are several versions of "read everything", "read in pieces" and "write everything", each handling a premature end of file a little differently. The code should have one shared set of read/write helpers. That way these edge cases behave the same everywhere and get fixed in one place.

In this file, `lireTout` and `lireEnFlux` each call `::read` directly. Each one checks for `n < 0`, retries on `EINTR`, fails through `Echouer(errno)` on any other error, and stops on `n == 0`. The other files repeat the same loop with `pread`/`write`/`pwrite`. They also keep several near-identical read and write helpers: `lirePieces`, `LireParPieces`, `ecrireTout`, and an inline `pread` loop in `tenirEnMemoire`. I am moving these into one shared header, `LectureEcriture.h`. It holds a `lireSansInterruption` wrapper with a `read` form and a `pread` form that take an offset, a `lireParPieces`, and a `lireExactement` that takes the error to report on a short read. Each caller then keeps only its own policy.

Here, only the system call changes. The loops still advance by `n`, still break on zero, and still fail with `errno` on a negative result. `lireTout`'s short-read handling after the loop and `lireEnFlux`'s `limite` logic stay as they are. The helper must retry only on `EINTR` and leave `errno` intact on real failures, because callers read it right after the call. Tests should pin down that an interrupted read is resumed rather than reported as an error. They should also check that a file shorter than expected still yields the same error as before: EIO for the piece readers, and `ErreurModifieDepuisLecture` in `tenirEnMemoire`. The removed `ecrireTout` functions probably now come from the header, so their callers need a check.